The shortcut writer carries its own private UTF-8 validation, and the platform path rules keep another copy of the same sequence-length logic hidden inside them. Two copies of rules about overlong forms, surrogates and codes above U+10FFFF can drift apart, so a target path could be judged valid UTF-8 in one place and invalid in another. New checking code for the install medium needs the same judgement. There should be one shared definition that every part of the program uses. The shortcut writer's messages and its handling of invalid targets must not change.

Right now this file defines `Utf8SequenceLength` and `IsValidUtf8` in its anonymous namespace. `DisplayText` uses the first to swap invalid bytes and stray control characters for U+FFFD. `CreateShortcut` uses the second to refuse a target that a desktop entry cannot hold. The platform path rules have their own `Utf8SequenceLength` for `DisplayName`, but it sits in an anonymous namespace, so nothing outside can reach it. That is why this file had to write its own.

My plan is to make the platform copy the single public one. I take it out of the anonymous namespace, add `IsValidUtf8` beside it, and declare both in the platform header with their contract: the index must be below the text size, and 0 means a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, or a code above U+10FFFF. The header then needs `<cstddef>` for `std::size_t`. I could keep the local copies and only export the platform one, but that leaves the drift problem in place. Once the platform versions are public, same-named local helpers are just noise. So I delete both local functions and call `platform::Utf8SequenceLength` and `platform::IsValidUtf8`. This file must include the platform path rules header if it doesn't already.

Before I delete anything, I compare the two bodies rule by rule. I check the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the tightened second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and the end-of-text check. Any difference would quietly change which targets get refused. `DisplayText` only calls with `at < text.size()`, so the precondition holds. `IsValidUtf8` on an empty string returns true, and `CreateShortcut` already rejects an empty target before reaching it.

Tests should drive `platform::IsValidUtf8` and `Utf8SequenceLength` directly with ASCII, valid two-, three- and four-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence truncated at the end. For `CreateShortcut`, a target with invalid bytes should still fail with the "is not valid UTF-8" message. The bad bytes should still show as U+FFFD, and tab, newline and carriage return should stay as they are.